A child that must outlive this process is currently given memory files for its output, so everything it prints is kept, with no limit, and read back only after it ends. What is wanted instead is that its output stays bounded like any other child's, that this process's death neither ends nor blocks it, and that nothing holds its output once this process is gone. Standard error, where git and its hooks print, should be kept only as its first and last bytes.

Today `run` hands any `outlivesCaller` child to `finishDetached`. That child writes into memory files, and `readBack` copies the whole of each file, from its start, into plain bytes. Both output streams of an attached child go into `ProcessOutputBuffer`. Because of this, a long-lived child, for example one running chatty hooks, can pile up unbounded output. That output lives in files that nobody reads while the child runs. I want to keep standard output whole, since it is parsed, and bound standard error with `ProcessMessageBuffer`. To do that I make `OutputStream` and `readBack` templates over the buffer type.

For the detached case I give the child ordinary pipes. A relay, started under setsid by a shell that exits at once, is a second reader on each pipe. It waits until `relays` closes and then drains whatever still comes into /dev/null, so the child never blocks and never gets SIGPIPE. The branch into `finishDetached` then depends on `spawned.memoryFiles`, the fallback used where no relay can start. The header comment has to describe both paths and the standard error bound. Tests should pin down three things. First, a detached child's stderr gets truncated to its head and tail. Second, stdout stays whole on both paths. Third, a child keeps running and writing after the caller's pipe end closes.